The script engine currently does two jobs. It reads and classifies each line, and it also carries out some commands that belong to the presentation side. It plays sounds on channels handed to it, holds voices back while skipping, and sets window frame, priority, display and picture. The caller then has to parse the line again to find out which command ran. Step results are bare ints, and loading reports 1 or 0. The engine should change only script state and report which command a line held, so the executor can do the rest. Results should be typed.

Right now ReadLine returns an int step code and nothing else. ParseCommand looks up the command and hands it to RunCommand, and RunCommand covers far more than script state. The sound commands SndLoad, SndPlay, SndStop and SndPlayIs go through SoundCommand. That function resolves the channel name, updates the channel record, and drives a CSoundChannel attached through AttachSound. It copies voice files onto the current window and returns refused while the skip flag passed in by pointer is set. WinFrame, WinClear, WinSetPry, WinDisplay and WinImage also change window state directly in the engine. Meanwhile the executor has its own Sound and WindowCommand paths, and it only sees the command name through the parse buffers. So it has no direct way to know which command the stepper accepted.

I want ReadLine, and ParseCommand beneath it, to return a small struct with the step code and a pointer to the CommandInfo that ran. The pointer is null for text lines, name lines, unknown commands and refused lines. The executor can then take the command pointer in Run and act on it. There is no second lookup, and no risk of running a command the engine refused. When RunCommand reports Refused, I set the pointer to null in ParseCommand itself, so callers don't each have to check the code. The name-line case keeps its existing mapping: the internal NameParsed code is reported as Name, with no command attached.

The step codes become a scoped StepCode enum rather than loose kStep constants. RunCommand, RunIf, Jump, CallJump, Return, the choice add and delete helpers, and SelectWindow all return that type. LoadTables and LoadScript return bool, because they only ever meant success or failure. The alternative is to keep the engine's SoundCommand and have the executor call into it. I'm not taking it, because that keeps CSoundChannel and the skip flag inside a class that otherwise only needs the play state. The executor already has the scene, flags and settings to decide on fades, skipping and group volume.

Some edge cases have to survive the move. An unknown channel name must still refuse the line, so RunCommand keeps that check for the four sound commands. It then falls through to the normal end of the switch instead of playing anything. ChannelIndex stops being a static member of the engine class, but the engine still calls it. It probably needs to live as a free function the executor can share, and I'll confirm where it ends up. The voice-while-skipping rule must move with SndPlay into the executor; otherwise voices would no longer be held back during skip. The window commands I take out of the engine must be handled by the executor's WindowCommand, or they'd silently do nothing.

Other code has to change with this. The header loses AttachSound, channels_, skipMode_, SoundCommand and IsWord, and gains the new return types. The executor's constructor and Run take the services and the command pointer. Every caller that compared ReadLine's int, or compared LoadScript with 1, needs updating, and the existing engine tests are among them.

The tests should pin down a few things. LoadScript should return true on a good script and false after each error message. ReadLine().code should drive the story walk, including EndOfStory, Jumped and Refused. A command helper should compare StepCode values. I'd add checks that a sound command with a bad channel is Refused with a null command, and that a valid one reports Next or Execute with the command pointer set. Those checks should also confirm the engine no longer touches channel records or window frame state itself.